The employee being processed in a pay run is tracked in two places. Its code sits directly on the run object, while everything else about that employee (period dates, basic units, semi-monthly flag, increment date) lives in the per-employee state. The prorating, increment, salary-history and claim routines read the code from the run and the other facts from the employee state. The two can fall out of step between employees. The employee's code should be held with the rest of the per-employee state, and every lookup and error message should take it from there.

Today the basic-pay routines in this file each reach for `run.EmpCode`. `lessMidMonthHeader` and `ComputeBasicWithIncrements` use it to find the mid-month pay header keyed on code, `run.PayPeriod` and "M". `findRecordById` and `CollectIncrementDates` use it to seek into `run.salaryHistory()`, and `SumIncrementProration` appends it to the Error Code 6825 messages. Everything else about the employee that these functions touch, like `run.emp.PeriodEnd`, `run.emp.BasicUnits` and `run.emp.SemiMonthly`, already comes from `run.emp`. So the identity of the employee is the one per-employee fact held outside the employee state. Whatever sets up or clears `run.emp` for the next employee therefore does not cover the code, and a stale or mismatched code could pair one employee's salary rows with another's period.

The fix is to make the employee code a member of the employee state and read `run.emp.EmpCode` everywhere. I could instead keep `run.EmpCode` and copy it into the state, or have the state point back to it. Either way two copies would have to agree, which is the problem I want gone. The reads are mechanical and keep `BlankTrimRight` where it was applied, so the key comparisons against `EMP_CODE` behave as before. The message texts stay identical apart from where the code is read from.

The same switch has to happen in the other readers: the salary-change range checks, semi-monthly proration, `SalaryRecords`, `SalaryByMode` and its error messages, and the overtime and day-claim code that builds `findKey` tuples from period, cycle and code. In the same pass `AccumulatedNvc` goes the other way, from `run.emp` onto `run`. That is probably because it has to outlive the per-employee reset, though I should confirm where it is read afterwards. I also need to check every place that assigns the code so it writes into `run.emp`. The old member on the run should go away so nothing keeps reading a value that is never set.

A test should process two employees in one run and check several things for the second employee. The salary-history seeks in `CollectIncrementDates` and `findRecordById` must land on that employee's rows. The mid-month header subtraction of BASIC and PAYDAY must use that employee's header. The 6825 log text must carry that employee's code. A code with trailing blanks should still match after trimming.